When a firmware download into the camera's flash is interrupted, the next update run only recognises a clean cut: everything past one point is erased. If a single program was lost in the middle, or ID bytes landed on the wrong address, the flash is taken for another release's firmware and left unmended. Such half-written downloads of our own image should be found, logged as unfinished, and rewritten.

Today CompareFlashWithImage stops at the first differing byte and then demands that every later byte be erased, apart from ID bytes that equal the image. A lost 32-byte program followed by correct image data fails that test, because the matching bytes past the hole are neither erased nor IDs, so the result is Other. A rerun after a fault then refuses to mend its own half-written image. I want three outcomes instead of two. Cut is the clean case: past the first difference every matching byte is an ID or erased in the image. Unfinished is anything else that is still plausibly ours, and the caller treats it as Stale with its own log line.

To keep Other strict I accept only two kinds of non-erased difference. One is a byte that equals the image byte ANDed with one of the image's ID bytes, since programming only clears bits. The other limit is on count: I allow no more than kIdBytes such bytes, and never at kFlashTypeCodeOffset, whose value comes from the part. Loosening further, say to "mostly matches", would risk erasing another release. Tests must keep the other-release case at 00800C as Other and expect the lost program at 001000 to log "left the flash unfinished". The fault sweep's rerun should also check that no camera is left broken.